The ASE importer sources and the scene script reader no longer match the project's formatting style. Short function bodies sit on one line, several statements and calls run past the column limit, and in the importer header the standard includes are out of order and the trailing comments on the status enum and member fields do not line up. As a result, running the formatter over these files rewrites them, which adds noise to any later edit and review. I want these files brought to the formatter's output with no change in behaviour, so that a format run over them changes nothing.

Today the importer file keeps many one-liners: `cut`, the setters `SetInputFile`, `SetOutputFile`, `SetTextureDir`, `SetPackTextures` and `SetLogFile`, `CloseLog`, `SkipToInBlock` and the local `isSpace` all have their body on the same line as the signature. Several lines are also too long. These include the range check on `values[i]` in `ReadSceneValues`, the `fatal` expression in `Finish`, the `logText_.append` call in `Log`, the `logLine` call in `WriteName`, and the early `WriteTrack` return in `WriteTrackBlock`. The same patterns turn up in the material and object conversion code and in `SceneScriptReader`.

The cause is simply that this code was laid out by hand in a looser style than the formatter enforces. The formatter breaks short function bodies onto their own lines and wraps at the column limit. It also sorts includes, which is why `<vector>` ahead of `<string>` counts as a difference. And it aligns trailing comments, so the longer `FatalTextureMissing,` entry pushes every other comment in `ImportStatus` three columns further out. The comment on `SetPackTextures` moves one column in and the one on `logText_` moves out, each to line up with the comment on the line above.

I could loosen the formatter configuration to accept single-line functions, or exclude these files from formatting. Either choice would leave the tree split between two styles and keep the same churn coming back whenever someone formats on save. So I'd rather take the formatter's output as it stands and apply it to every file that differs: the importer source, its header, the material and object conversion files, and the scene script reader. I won't edit by hand beyond what the tool produces, so that a second run is a no-op.

The main risk is meaning slipping during a reflow, so I check the spots where layout and control flow meet. `if (n > 0)` in `Log` now has its single statement wrapped over two lines with no braces. That is still one statement, so the guard covers the whole `append`. The same holds for the wrapped `return Reject(...)` calls and the `return WriteTrack(...)` in `WriteTrackBlock`. The `for` header in `WriteMeshAnimation` is split across lines, but its body is still the single `out_.raw` call.

The include swap in the header only touches standard headers, so their order should not matter. I still want the build to confirm it. The printf-style format strings and their arguments stay identical and are only rewrapped, and no string literal is split. I'll also glance at the declaration of `WriteTrackBlock` in the header. It is reflowed differently from the definition, but that is purely the tool's choice and does not affect the signature.

Beyond a clean build, the useful check is that the formatter in check mode reports nothing for these files afterwards. The existing import tests should also pass unchanged. If there is a conversion test that compares scene file output byte for byte, it should still match, because no token outside whitespace changes. I won't add a new behavioural test, since there is no new behaviour to pin down. The format check itself is what keeps the files from drifting again.